The text-drawing routines that place text in a box take an alignment code whose meaning lives only in raw bits such as 4, 2, 0x20, 0x10 and 0xC0. Callers build it by hand (0xC0 + 2 + 0x10) or keep a private constant of 210 that is named "centre bottom" but actually means centred and middle. I want the alignment parts to have shared names that callers and the drawing code both use. Every code must keep its current value, so no text moves on screen.

Today `align` picks the horizontal anchor by testing `code & 4` for right, then `code & 2` for centred, and defaults to left. It picks the vertical anchor by testing `code & 0x20` for top, then `code & 0x10` for middle, and defaults to bottom. Both `pxBTxt` and `pxGBTt` treat the code as box-aligned only when both bits of 0xC0 are set. None of this is written down except in the header comment. So each caller re-derives the sum, and one has already mislabelled it: `kAlignCentreBottom` equals 210, which is 0xC0 + 2 + 0x10, and that is centred and middle.

I'd rather have one enum next to the `pxBTxt` declaration than per-file constants, because per-file copies are how the wrong name crept in. The enum covers the in-box pair, left/centre/right, bottom/middle/top, and a combined centred-both-ways value. Each member must equal the old bit exactly. The in-box test must stay a full comparison of both bits against 0xC0, so a code carrying only 0x40 is still not treated as a box. In `align` and both in-box checks I'll swap the literals for the names. The anchor line in `pxGBTt` still tests 4 and 2 directly, and that needs a look later.

Callers change with this. The toolbar symbol, the special-character grid and the graph value labels move to the combined centred constant, and the graph file drops its misnamed constant and includes the screen header. A test should pin the enum values to the old numbers. It should also check that centred text lands at the same pixels as before, and that a partial 0xC0 code keeps the plain baseline behaviour.